The View menu's Show Axes and Show Grid switches keep their check state in a render-state object that belongs to the render window. The other render switches now being added to the menus will read their settings from the scene, so the axes and grid toggles should write there too. Every display setting then lives in one place.

Right now addViewCommands builds both reference switches with a small lambda. It takes a pointer to a bool member of RenderState. On each run it copies table.isChecked(id) into render.renderState() through that pointer and then calls invalidateScene. I'm moving these flags onto the scene (tr_scene), which is where the render switches declared alongside addRenderCommands will probably keep their state. Scattering flags across two structs would make the renderer consult both. The scene stores showAxes and showGrid as std::uint8_t rather than bool, probably so it matches a plain C-style layout. That means the member pointer's type changes, and the assignment has to turn the check state into 1 or 0 explicitly.

I keep the lambda and the member-pointer approach rather than writing two separate commands, since only the target struct changes. Ids, captions, positions and shortcuts stay the same. I still need to check whether anything else reads the RenderState fields, and whether the scene starts with values that match the commands' initial check state. A test should toggle each command and assert that the scene field becomes exactly 1 when checked and 0 when unchecked, and that the scene is invalidated.